The startup private variables (CPROGRAMA, PATUAL, NTIME) are declared inline in Main, so tests cannot set up the same frame that real screens run beneath. Tests instead fake CPROGRAMA as a public. This hides bugs where a screen writes a public instead of the visible private. The startup privates should be reusable, and a test should confirm they shadow publics only while their frame lives.

Right now Main opens an expr::Names::PrivateFrame and calls frame.Declare three times. CPROGRAMA starts as Text(""), PATUAL as Text("") and NTIME as nil. RunMainMenu writes the menu name into CPROGRAMA as a literal with two blanks between the words. The menu fixture does not get this frame at all. It does SetPublic("CPROGRAMA", ""), so every screen in tests assigns a public the real program never reads. I'll move the three declarations into a runtime function that takes the frame, next to the public-state setup. Main then calls it, and so can tests. I'll also move the menu name into a shared constant so the menu and tests agree on the exact spacing. The menu fixture probably needs to go through the real login/startup path instead of faking the public, which still needs a look.

The test should set a public CPROGRAMA and then open a frame and declare the privates. For each of the three names, Lookup should return a non-public variable with the right start value, NTIME being nil. Assign should change the private. After the frame closes, the public value should be back and PATUAL should no longer exist. Names needs a Reset before and after the test so its state does not leak into other tests.